Building a simulated drive's register image currently borrows the program's own parameter database and application state. It overwrites the live tables, FlashIndex and ControlMode, then copies them back afterwards. While that build runs, the program's tables briefly describe the simulated drive instead of the connected one, and it costs a full copy of the database every time. Building a simulated drive next to the program's tables should leave those tables and the application state completely untouched.

At the moment the helpers in this file work on the program-wide database only. ApplyModelConstants writes into parameterDatabase().constants. AddBuiltInFlashEntries and AddBuiltInDriveModels append to parameterDatabase() through AddFlashEntry and AddDriveModel, and ResolvePlaceholders walks parameterDatabase().ParameterTable. The drive-image code therefore has to swap state in and out. It uses a guard that copies the entire ParameterDatabase together with appState().FlashIndex and ControlMode, mutates the live ones, and restores them in its destructor.

Each of these functions should take the database, or just the ModelConstants, as a parameter. The existing no-argument and three-argument forms stay as thin wrappers that pass parameterDatabase(), so current callers are unaffected. ApplyModelConstants only touches constants, so it takes a ModelConstants reference rather than the whole database. The table builder is getting the same treatment, with a context carrying flashIndex and the mode slot in place of appState. With that, the drive image can build into its own database and the guard can go away. AddFlashEntry and AddDriveModel now take the database as their first argument, so those overloads have to exist as well. The header needs a forward declaration of ParameterDatabase and the new declarations.

One edge case is that AddBuiltInFlashEntries numbers entries from db.FlashCount + 1. A fresh database probably starts with FlashCount at zero, which matches what builtInFlashIndex used to reset by hand. A test should check that buildDriveImage and builtInFlashIndex leave parameterDatabase() and appState() unchanged. It should also check that the resulting image and the flash index returned for each built-in firmware match what the old code produced.